The Text command in the picture editor (command 15, in the effects menu and the "Gestalten" ribbon group) does nothing, because it has no handler. Choosing it should open the text tool on the current picture. Confirming should apply the result as one undoable change. Cancelling should leave the picture alone.

Today the command table lists "BitBtnNew15Click" with a null handler, so MainMenuItem15 and dxBarLargeButtonText probably stay inert. Its neighbours, such as rotation, cropping and warping (16), each have a slot declared on TBildModulForm. I'll declare BitBtnNew15Click next to them, update the comment on that block, and point the table row at &F::BitBtnNew15Click. I'll implement it with the other commands on top of RunPictureCommand, which probably already handles the undo step and the refresh. The text form has its own ViewLEADImage, so I hand the bitmap over directly with AssignBitmap rather than through an exchange file.

That file needs fText.h for TTextForm and TextForm(), plus QApplication. The lambda returns true only when Dialogs.Exec gives 1. On any other answer, result is untouched and no change is recorded. The form is reused, so I free its bitmap after every use, whether the user confirms or cancels. Tests should pin down three things: confirming changes the picture and adds exactly one undo step; cancelling leaves both the picture and the undo history as they were; and the form's image is freed afterwards in both cases.